The mount table can say whether a given folder is itself a mount point. It cannot list the mount points that lie beneath a folder. Code that walks or scans a folder needs that list so it can recognise nested mounts under the root it is looking at and deal with them.

Today the header exposes IsMountPoint, which tests one native path against the loaded table, and MountOfPath, which finds the mount that holds a path. A caller scanning a tree would have to query every directory it visits one at a time. I would rather ask once for all mount points under the root. So I'm declaring MountPointsBelow(nativeRoot) next to IsMountPoint. It returns a QList of paths relative to the root, such as "a/b", which is why QList gets included.

In the implementation I take the same lock and normalise the root the same way IsMountPoint does. I add a trailing slash unless the root already ends in one, so "/" works and "/mntx" is not counted under "/mnt". I require the point to be strictly longer than the prefix, which excludes the root itself. Tests should pin down the "/" root, a sibling that shares the root's name as a prefix, the root itself being excluded, and deep nesting.